In PlaneCutter, cut and cutByAngle each carry the same block that applies the newly pushed step, shows a kernel error as a message and then finishes the cut. Any fix to that error handling must be made twice. Both entry points should share one path and behave exactly as they do now.

Right now cut validates its four plane coefficients and pushes a Step::Plane step. cutByAngle validates its angles and a depth that is not near zero, then pushes a Step::Angle step. After that, each runs the same tail on steps_.back(). It calls apply against stone_. A KernelError is caught, reported through showMessage with Icon::Error, and the result becomes BROKEN. The result then goes to afterCut. I want that tail in one place, so I'll pull it into a private member, cutLastStep, declared in the header next to apply and afterCut. It needs to be non-const because it mutates stone_ and calls afterCut.

I'm leaving the validation in each public method, because the checks differ and the -1 return has to happen before anything is pushed. A test should check two things for both entry points. First, bad input returns -1 without adding a step. Second, a kernel failure still shows the error message and returns whatever afterCut gives back for BROKEN.